The enumerations that position bracket strokes and align matrix cells use lowercase enumerator names, while the matrix column mode right beside them uses capitalised ones. In one function, lowercase and capitalised spellings of the same ideas sit next to each other, which looks careless and makes it easy to mistype. The lowercase names also read exactly like the span's fields, so a line that maps the top level to the span's top value says the same word twice in two different roles. The enumerators should follow the same capitalised style as the rest of the code, and rendering must stay exactly the same.

Two small scoped enums drive layout here. `Level` has the enumerators `top`, `mid` and `bottom`. It tags each corner of a bracket stroke, and `level_y` turns a level into a y coordinate by reading `span.top`, `span.mid` or `span.bottom`. `CellAlign` has `left`, `right` and `centre`. `column_of` picks one from a `MatrixColumns` value, and `cell_offset` turns it into a horizontal offset inside the column.

The problem is only about names. `MatrixColumns` already uses `Left`, `RightLeft` and `Centred`, so `column_of` reads `MatrixColumns::Left` and then returns `CellAlign::left`. Two conventions meet on one line. In `level_y`, `case Level::top: return span.top;` uses the same lowercase word once as an enumerator and once as a data member. In `bracket_strokes` the `using enum Level` declaration brings the bare names `top`, `mid` and `bottom` into scope. These look like variables or fields even though they are constants. No `Span` is in scope there, so nothing actually clashes today. Still, readers have to stop and work that out.

I am going to capitalise the enumerators: `Top`, `Mid`, `Bottom` and `Left`, `Right`, `Centre`. I considered going the other way and lowercasing `MatrixColumns` instead. That enum is probably declared in a header and used by callers outside this file, so renaming it would spread much further. The two local enums are the outliers, so they are the ones to change. `CellAlign` is inside an anonymous namespace, so its rename stays in this file. `Level` is probably file-local as well, but I still need to check whether anything else refers to it before I assume that. I will keep the spelling `Centre` so it matches `Centred` on `MatrixColumns`. The values, their order and the fraction widths stay the same.

Every use has to change with the declarations. That means each corner in the stroke table, including the two separate strokes listed for "‖", plus the `case` labels in `level_y` and `cell_offset` and the returns in `column_of`. The switches keep their fallback returns after the cases, `span.mid` and `0.0f`, so the control flow stays the same. With `using enum Level` in place, the table entries just become `Top`, `Mid` and `Bottom`. After the rename, those names no longer look like the `Span` fields either.

The edge cases are mostly mechanical. A leftover lowercase use would fail to compile, so the compiler catches anything I miss inside this file. The real risk is somewhere else: another translation unit, or code generated from these names such as debug printing or serialisation that uses the enumerator text. I should search the project for `Level::` and `CellAlign::` to rule that out. The `using enum Level` line also needs a compiler that supports it, but that is already true today.

Behaviour must not change, so the tests should check output rather than names. Brackets should draw the same strokes at the same corners for each text, including the two strokes for "‖" and the mid-point vertex for the angle brackets. Matrix cells should keep the same offsets for left, right-left and centred columns. The right-left mode should still alternate between right-aligned even columns and left-aligned odd ones, with widths of 1.0 and 0.0. If layout snapshot tests already exist, they should pass with no changes.